The command-line I/O code keeps its error helpers and descriptor handling scattered. paths.cc and the whole-file writer each define their own copy of the same errno-to-IoError helper. The I/O code and the whole-file writer each carry their own close-on-scope class. Everything that only needs IoError or Create still has to pull in the whole io.h. I want these shared pieces to live in one place and be included directly, so the copies stop drifting apart. Error messages must stay exactly as they are.

Right now paths.cc includes io.h only for IoError. On POSIX it defines a private Fail(path) that throws IoError built from the path and std::strerror(errno). The whole-file writer has a byte-for-byte twin of that helper. It also has a Closing class that the I/O source's Descriptor already covers. Descriptor, Write and Close live in an anonymous namespace there, so nobody else can reuse them. And io.h defines IoError and Create, and whole_file.h includes io.h to get them, which couples headers that should stand alone.

I plan to move IoError and one shared FailWithErrno into io_error.h. Descriptor moves into descriptor.h. Create moves into whole_file.h, which io.h then includes, so io.h no longer needs to define it. In paths.cc I drop the local Fail and the <cstring> include, include io_error.h, and call FailWithErrno in FollowLinks and MakeFolders. The ELOOP case still sets errno just before the call. In the writer, Closing becomes Descriptor(fd, true).

The message format, path then ": " then strerror text, has to stay the same. Any test that checks error text should still pass unchanged. It's worth adding a test that MakeFolders on an unwritable parent still reports the folder plus the errno sentence. The Windows FailWithSystemError and WriteAll probably move into the new header too; that still needs checking.